Changing the music volume in the options screen updates the stored volume of the music channels, but a track that is already playing keeps sounding at its old level. The new level is applied only when the next track starts. Moving the music slider should change what the player hears right away. A test should hold the playing voice to the new level.

Today the options test checks only that the music change sets `SoundChannelTable[ch].st.volume` to 25 on channels 0 through 2 and that no sound plays. Nothing checks the voice that is already running. The channel's stored volume is probably read only when a voice is created, so a live track never picks up the change. The fix belongs in the sound engine's per-frame update, not in the options handler. If the update re-applies the channel volume to its voice whenever the stored value changes, the options code can keep writing channel state without knowing about voices. That is more robust than having the options handler push the level to each voice itself. I still need to look at how the sound thread notices a changed volume, and whether it should re-apply every frame or only on change.

For the test, I start a looping BGM track on channel 0 with `Lib_SoundPlay`. I wait with `FramesUntil` until it reports `SOUND_PLAYING`, then change the music item from 50 by −25. After a couple of frames I read the voice's millibel gain through the fake audio backend and pin it to -1204, the value I expect for a volume of 25. Then I stop the track so the system-volume checks that follow are not affected. The test needs the sound test environment header to reach `FakeAudio`.